The control currently hands one shared number string to every sink for ComingCall and ParallDialing and frees it itself after the firing. A client that frees the string, as the sink contract tells it to, corrupts what later sinks see. Each sink should get and own its own copy instead. The test event recorder must then free what it receives so the sanitizer build's leak check stays clean.

The test helper EventLog records every event and then runs an optional `during` callback. It never frees anything, because until now the control freed the number BSTR after the firing. A `during` that wanted to keep the string took it by nulling the slot. With the control moving to one string per sink and never touching it after the call, every EventLog that sees a VT_BSTR|VT_BYREF argument would leak its string under the sanitizer build.

So after `during` returns, I loop over the cArgs arguments. For each by-reference BSTR whose pbstrVal isn't null, I free *pbstrVal and null it. SysFreeString on a null BSTR is harmless, so a string that `during` already took and nulled is simply skipped. That keeps the "take it by nulling the slot" path working for the keeper sink in the new test. I update the class comment to say the log frees what it receives. The freeing has to come after `during`, never before, or a keeper would read a string that has already been freed. The ownership test then needs every sink, the keeper included, to see the number, with nothing leaked or freed twice.